Single-slice registration only treats a slice as a slice when its single voxel lies along z. Slices cut across a volume are often stored with that voxel along x (sagittal) or y (coronal), and such pairs are not handled the same way. They should be laid flat for the run like any other slice, with pixels read in their stored order and every target sample landing on the source's slice. Afterwards every image involved (target, source, mask and their copies) must be back on its stored grid, with geometry and pixels exactly as before. With an affine transform and a pair lying in a world plane z = constant, the slices should only be laid flat, leaving the world and the transformation untouched.

The target-centred world recognises a single slice through IsSingleSlice, which needs a dimension of 2, or a dimension of 3 with iSize[2] equal to 1. A slice stored as 1 × n × m or n × 1 × m falls outside that. I am teaching Start to lay such images flat, and this test file has to prove two things. During the run, the images must look like ordinary z-slices. After the run, everything must be back exactly as stored.

The existing helper SameGeometryBits cannot prove the second part. It compares the orientation method, the quaternion fields, the origin, the rotation and both matrices, but not iSize or fSpacing. A lay-flat that permutes sizes and spacings and never puts them back could still pass it. So I add bitwise comparisons of iSize and fSpacing. Geometry alone also says nothing about the buffer, so I add SamePixels. It first compares the four image-size entries, then reads every pixel by grid position. A reinterpreted grid with the wrong pixel order then fails, even if the header matches. I apply it in the existing class-built slice test as well, since restoring pixels now matters there too.

The new test drives the world through the registration struct. That is where every image lives: the target, the reference, a mask and the two copies. The mask is the aligned proton-density slice, stored like the target, and it only needs to be some image on its side. The cases use the three new fixture planes: sagittal cut across x with a matrix, coronal cut across y with an affine, and axial stored across y with both kinds of transform. The first two should report IsTurned true and the axial ones false. The axial affine case is the subtle one. Before, an affine run that needed no turn made Start give up. Now it should still be active and lay the slices flat, probably leaving the turn and the matrix alone.

Inside the scope, each image's laid size must follow a set rule. The first axis is file[1] when the voxel lies along x and file[0] when it lies along y. The second axis is file[2], and the third is 1. Pixel (i, j, 0) must equal the stored (0, i, j) or (i, 0, j). I sample in strides of 5 and 7 to keep this cheap. A mutual-information metric then samples at 2 mm on the laid images with the current transform. GetValue must count 111 × 129 samples, meaning every target sample maps onto the source's slice. Without that, a wrong out-of-plane axis would silently drop samples. I call Restore explicitly and then let the destructor run, so a second restore probably has to be harmless. After the scope, all five images must match their originals in geometry bits and pixels. The transform matrix must also be bitwise identical to the starting identity.

Other parts have to change with this. The fixture needs the singleVoxelAxis field, the three new planes, the aligned image and a way to store a placed slice on its side. The image class needs a way to swap the grid while keeping the pixel buffer, which has its own refusal tests. The world needs LiesOnItsSide and LaidFlat, and its constructor must pass a null source info when the source is empty.

There is a reason I lay the slices flat by reinterpreting the grid rather than resampling or copying pixels. A slice with its single voxel moved last keeps its pixels in order, since index i + n0·j is the same voxel either way. Only the header changes, which is what makes an exact, bitwise restore possible.